When the program is stopped with Ctrl+C in a terminal or with a plain kill (SIGINT or SIGTERM), the process dies at once. The normal shutdown routine, including releasing the skin, never runs. These signals should end the program the same way the user closing the main window does, so that cleanup happens and the program exits normally.

Today main builds the MainWindow, calls created(), and runs the message loop until the window is closed. After that, the ShutdownRoutine does its work, which includes vidorra::skin::releaseSkin(). Nothing handles SIGINT or SIGTERM, so the default action kills the process in the middle of the loop and none of that teardown runs. The cleanest fix is to make a signal act like the user closing the window. That way the existing order of the loop exit and the shutdown routine stays exactly as it is.

A signal handler can't touch Qt or the window, because almost nothing is async-signal-safe. So I'll use the self-pipe pattern. The handler only calls write() to put one byte into a pipe. A QSocketNotifier parented to the window watches the read end, drains the byte, and calls window->close() from the event loop. I set SA_RESTART so other blocking calls that the signal interrupts are restarted. If pipe() fails, I simply skip the setup and keep today's behaviour. I install everything right after the window is constructed and before the loop starts. Because the notifier is owned by the window, it goes away with it. A test should send SIGTERM and SIGINT to a running instance and check that the process exits normally and that the skin release runs.